Counts in the UI change by snapping straight to the new number, with nothing to show that they moved. When a count changes, the digits that differ should roll to the new value, counting-up style, so the change is noticeable. The value itself should read as the new number at once.

Today a count is plainly drawn text: when it changes, the owner repaints it with the new number and nothing moves. The motion helpers already have a MotionValue with owner handling, so I can drive one 0-to-1 progress with it, not give each digit its own animation. I keep the old number's text and the new value. The new value is reported right away, and rolling lasts while progress moves. Each repaint of the owner draws, from the right so units stay over units, the digits that are the same still, and for each digit that differs the old one lifts and fades out while the new one rises in. Numbers of different lengths, like 98 to 102, need blank positions handled. jumpTo has to settle with no motion.

The test places a shown owner, jumps to 98 and checks it is not rolling. It then sets 102 with a spring and checks three things: it rolls, value() already reads 102, and the roll ends within the wait.